The hung-keyring tests only check what a call says when the keyring service does not answer. They never check how long the call took. A call that waits out the session bus's own time-out gives the same "did not answer" error as one that stops at the library's 5-second bound. The tests should also require that each such call, operation or keyring step waits for one bound: at least that long, and not much longer.

In the hung-keyring tests, the facade lookup, a preset operation and the ready and re-authenticate steps are all run against a stopped daemon, and the tests assert only the error domain, the code and how many times the service was asked. A call whose deadline never fires would wait for the bus's own time-out (25 s) and still end with the same result, so these tests cannot catch a missing or doubled bound. I will add timing to the with-keyring test helpers: a watch on a steady clock, so wall-clock jumps don't skew it, and a check that the elapsed time lies between the bound and the bound plus some slack.

The lower limit shows the call really reached the silent service and waited for it. For the upper limit I'm allowing 3 s of slack for a loaded machine. That is under a second full bound, so a doubled wait still fails, and it is far below 25 s. I'm keeping the test-side constant at 5000 ms on purpose, because it is the promise the user sees in the message, and I don't want to read it back from the library's kKeyringCallBound. The error stream on each assertion prints the measured milliseconds so a failure is easy to read.